In slideshow mode, an evolved favorite can end up with a picture that stays almost entirely black or washed out white. A motion may sweep every dot off screen, a flow may leave only a faint smudge, and some favorites fade away by themselves. The slideshow then keeps showing that empty picture for the whole slide time. Such a slide should end early and move on. Pictures that are dark or white but still show their dots, short dips, and a new pattern's first moments on an empty canvas must be left alone.

Today the slideshow's selection code advances only on the slide timer. The evolution that produces favorites cannot know in advance that a preset will sweep its dots away or fade out. The only reliable signal is the picture itself. So I'll put a small, testable watcher next to the selection types in this header. The watcher is fed the mean luma of the picture as displayed, in percent, along with the elapsed seconds. It ignores the first kSettleSeconds (2 s) after a slide starts. It counts a look as dull only when the mean is outside 2..95 percent. It ends the slide once the dull time reaches kPatienceSeconds (6 s). Any lit look resets the dull count to zero, so brief dips between bright phases survive. After firing, the watcher resets itself, and the caller resets it too when a new slide begins.

I considered keeping the decision inside the window output. Instead I'll keep only the sampling and timing there: a look every 15 frames, every 7th pixel, elapsed time capped at one second so a stall or sleep doesn't count as dullness. The output also inverts the percentage when the display is inverted, watches for the dying phase, and calls RequestSlideChange. The session has to enable all of this only when the slideshow is on. Alongside it comes a free function, MeanLumaPercent. It computes (299 R + 587 G + 114 B)/1000 over 0xRRGGBB pixels with a stride, ignores the top byte, and treats a stride of zero as one. It needs <cstddef> for std::size_t.

Tests should pin down the end times for all-black, all-white, and lit-then-black pictures. They should also show that dark-but-lit pictures, white backgrounds with dots, slow build-ups, and dipping pictures never end. Further tests: the patience restarts after firing and after SlideStarted, and the luma weighting, the sampling stride, and the ignored alpha byte come out as expected.